The update "please wait" dialog always shows the "check for updates" title, because that title is fixed inside the dialog. Whoever opens it should choose the starting title, so each update command can begin with a title that fits it.

Today the UpdateWaitDialog constructor takes only the owner and the worker, and it always calls setWindowTitle(Text("str_check_updates")). The worker can change the title later with SetTitleByKeyFromWorker, but the first title is fixed. Any caller that wants a different opening title would get a flash of the wrong text. I will add a std::string_view title_key parameter between owner and worker and pass it to Text(). I am not adding a second constructor or a default argument, because every call site should have to state its title. The header comment also names "str_check_updates" as the first title, so I will move that to the new parameter as an example.

The existing dialog tests construct it with only (nullptr, worker), so they need "str_check_updates" passed in. The retitle test should still show that the worker's title replaces the one the caller chose. The frame's update wiring is changing at the same time: run_update_command goes away from MainFrameOptions. I still need to check how the frame now builds this dialog and which key it passes. In the frame tests, automatic update checks are turned off and PublisherHost points to a local address that nothing answers on, so no network traffic escapes.